Several source files no longer match the project's formatting rules. Some lines run past the column limit, some short function bodies sit on one line, and some include blocks are out of order. The code should be brought back in line with the formatter so that later changes show only real edits and a formatting check on the tree passes cleanly. Behaviour must not change.

In this file the drift sits in three places. The SetStatus call in the waiting callback of FetchUpdateInfo does not wrap at all, passing kNavy on a line that runs past the limit. ShowUpdateInfoPrimary and ShowUpdateInfoAlternative are each written as a one-line body that only calls ShowUpdateInfo(). The line in ShowUpdateInfo that builds info from ParseUpdateInfo(FetchUpdateInfo(ServerBaseUrl + "lookforupdateinfo.php")) is also too long. I break kNavy onto its own continuation line. I give both forwarding functions an ordinary multi-line body. I split the UpdateInfo initialiser after the equals sign. I leave the wording alone, so nothing changes at run time.

I could have edited only the worst lines by hand, but then the formatter would flag them again on the next run. So I take exactly what the formatter produces, here and in the other sources that drifted. That includes reordering includes alphabetically and wrapping lambdas and long returns. The feature work landing in the same batch has its own tests. This cleanup adds no test. The check is that the project still builds and its existing tests still pass.